A deployment onto an Apache run by runsv counts as a success when httpd comes up on the new configuration, listens and serves for a moment, and then dies a few seconds later. runsv keeps restarting it, so each start looks fine at first. Such a server has not really started. The deployment should fail and say that the server did not stay up. It should put the previous configuration and certificate back, and httpd should stay running on them under runsv as the only master. Otherwise a broken site is reported as deployed.

The integration tests for a runsv-supervised Apache already cover two cases: a restart that goes through sv, and a start that fails at once and is rolled back. Neither covers an httpd that gets through the start, listens, serves TLS briefly and then dies, with runsv starting it again each time. Lower down, the supervisor start is being reworked to return a started-server record instead of a bare listener pid. A check over the settle time is meant to catch this case when the start alone does not. I want an end-to-end test proving that the whole deployment on Apache fails and rolls back when that happens.

The first test begins by enabling the a.test site, turning on SSL and placing the old certificate. I need exactly that for the new test, so I am moving it into a helper, PlaceSiteOnOldCertificate. It uses ASSERT_TRUE, so it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so that a missing test namespace stops the test instead of letting it go on.

To make the server crash only on the new configuration, the run script starts a background killer before exec'ing apache2 in the foreground. The killer greps the site file for old.crt. If that text is gone, meaning the new configuration is in place, it sleeps and then kills $$. Because the killer outlives the exec, $$ is httpd itself, the process runsv watches, and not a shell wrapper. Once the roll-back restores old.crt, the killer does nothing and httpd stays up. That is what lets me assert the restored state is stable. I also keep the envvars sourcing and the directory creation so apache2 can start at all.

The delay is the edge case that matters. A crash right at start is already caught by the start itself. Crashes a few seconds later are the ones that slip through unless the whole settle window is watched. So I parameterize over "2" and "3" with a TEST_P on a subclass of the fixture that also takes a string parameter. I do not use a loop inside one test, because each case needs a fresh runsv and a fresh site.

The test should pin down these outcomes. The deploy does not exit 0. Its output contains "did not stay up" and "the previous configuration was put back". The site file contains old.crt again. httpd under the same runsv restarts with a master pid different from the original one. Port 443 presents the same certificate DER as before the deploy. HttpdMasters returns only that restored master, so no stray httpd runs beside runsv's. Finally, sv status begins with "run:".

The production side is separate work: the Apache deploy has to run its settle-time check on the process it started, and its failure message needs the wording above. I still need to look at how the Apache path reaches the stayed-up check. MasterUnderRunsv, RestartedUnderRunsv, HttpdMasters, PresentedCertificate and Der are fixture or support helpers this file already uses, so I can reuse them as they are.